Three test files each define their own copy of a small reports fake. It hands out the real end-of-measurement dialog instead of the fake one, built at 96, and it remembers which dialog it opened so a test can work its password fields and verification state. The copies are nearly identical and differ only in their comments. They can drift apart, and any new test that needs the real end dialog has to paste the fake again. There should be one shared definition that every test file including the test support headers can use. Every existing test must behave exactly as before.

Today three test files each declare a struct named EndDialogReports. Each derives from FakeReports and overrides NewEndOfMeasurement(QWidget* owner). The override builds a TEndOfMeasurementForm with the owner and 96, stores the raw pointer in a member called opened, and returns the unique_ptr. The bodies match. One copy lives in the end-dialog leaving tests, one in the device calibration tests and one in the run_transitions namespace. Only the comment above each differs, and the one that says "so that its two password fields decide" makes the most sense in the leaving tests. Every test that uses the fake follows the same steps. It creates the fake, calls RegisterReportServices(&endDialog), and relies on a qScopeGuard to put the fixture's ordinary reports back afterwards.

The trouble is plain duplication of test infrastructure. If the end dialog's constructor changes, or someone wants to record more than the last opened form, three places need the same edit. Nothing forces them to stay in sync. The name is also a problem, because each copy sits in its own translation unit and namespace. That works only by accident, and it would clash once two of these files share a namespace or a header.

I plan to move the struct into the support directory, next to calibration_runs, fake_services and fake_wizard_host. It will go in a new header, support/end_dialog_reports.h, inside the test_support namespace where FakeReports already lives. Each of the three files will include that header and drop its local struct. A shared fixture base class is the obvious alternative, because these tests already derive from MeasurementRunConcurrent. I don't want that: the fake is something a test chooses to register for a single test, not something every fixture needs. A plain type in a header keeps that opt-in pattern unchanged.

I will spell the use sites test_support::EndDialogReports. In run_transitions there is a using-directive for test_support, so a bare name would resolve, but the leaving-tests file already writes test_support::FakeReports with the prefix. Using the prefix everywhere keeps the call sites uniform and makes it obvious where the type comes from. The header needs the declaration of TEndOfMeasurementForm and whatever declares FakeReports. One file already includes reports/end_of_measurement_dialog.h, so that is probably the header the new file should include. Since the struct is defined in a header, everything in it has to be inline, which the in-class member function already is. I should also check that the test build actually lists the support directory for all three targets, since at least two of them already include headers from support.

The opened member has to stay a public raw pointer defaulting to nullptr. Tests read it directly to reach the password fields and the verification state, and it has to stay null until the dialog is actually asked for. The dialog is still owned by whoever receives the unique_ptr, so the pointer's lifetime stays as it is now. The 96 passed to the form must not change either, since the tests' layout and screenshots may depend on it.

No new behaviour needs a test. The existing suites are the check: the password confirmation cases, the required-verification case, the remark on verification, session end, change display and leaving by every way, and the calibration verification across switched inputs. All of them should compile against the shared type and pass as they do now. That confirms the moved fake still opens the real form and exposes it through opened.